On a screen set to 200 % scaling, Mivora's compiled-in pictures look soft or blurry. This covers the start splash, the full-screen backdrop, the quit icon, the window and word-practice backgrounds, and the button sprite sheets. They are drawn only at their logical size, so Qt enlarges them to fill the screen's real pixels. The artwork tool should also produce a double-resolution copy of each picture, named with the usual @2x suffix. That way high-DPI screens can show the art sharply at their own pixels, while 100 % screens keep what they have today.

Right now each scene function in the scenes file (splash, backdrop, quitIcon, windowBackground, wordBackground) asks canvas for an image of a fixed size, such as 800 × 441, 1680 × 1050, 150 × 150 or Layout::windowSize. It then paints in that same coordinate space. QRectF all and the hard-coded widget rectangles in wordBackground are all in those logical units. The output therefore has exactly one pixel per logical unit, and nothing better is available for a 200 % screen.

I want each picture drawn at a chosen scale without touching any drawing code. The cleanest way is to make canvas take the scale, allocate size * scale pixels, and set the image's device pixel ratio to scale. QPainter then keeps working in logical coordinates, so every rectangle, font size and path in these functions stays as it is. The alternative is to have each function call p.scale() or multiply its own numbers. That would spread the concern across every scene and be easy to miss in one place. I thread an int scale parameter through each scene function instead. Using an int keeps the image size exact: 2 gives clean doubled dimensions, and there is no fractional rounding to worry about. The transparent flag stays a trailing default so the call sites read naturally. appIcon is the exception. It already takes an explicit pixel size for the hicolor sizes, so it passes scale 1 and stays unchanged.

Several other places have to change with this. The artwork tool's draw command loops over scales 1 and 2. It writes each file through an atScale helper that names the 2x output with the @2x suffix. drawSpriteSheets gets the same treatment: a scaled image with its device pixel ratio set. On the reading side, the page view probably needs to choose a bundle by device pixel ratio and set the ratio on the pixmap it decodes, so pages are sharp as well. I also need to check how the @2x files get into the resources and bundles. Qt's automatic @2x lookup for image files may handle the stylesheet images, but that is worth confirming.

For tests, I should render each scene at scale 2 and check three things. The image size must be exactly twice the logical size. devicePixelRatio() must be 2. Downscaling the 2x image should roughly match the 1x image, which catches any drawing that ignores the ratio. I also want a check that a scale-1 run gives byte-identical output to before, so 100 % screens really are unaffected.